When a save is refused because some field's text is too long, and no pending edit in the diary holds that field, the error shown should still be sensible. It should be a general message saying a field went over the limit, not one that names a day or a field that does not exist. The test should pin this wording down.

The save error text probably comes from DiaryStore::saveErrorMessage. It takes a Diary and a workbook error that carries an ErrorKind and some location. For FieldTooLong it likely looks up which edit in the diary matches the refused field and then names that day and field in a 「…」 phrase. With an empty Diary() and an empty location nothing can match. I still need to check what the message becomes in that case. It may produce a half-built "の「」" phrase or some other odd string. The fallback should be a plain sentence with "超えた欄があります" and no "の「" fragment.

I am extending failedSavesAreToldOnceAndTriedAgain rather than adding a new test slot. The check is small and belongs with the other save-failure wording. The test calls the static function directly with a default Diary and {FieldTooLong, {}}, so this file needs to include store/DiaryStore.h. It asserts the general wording appears and the "の「" fragment does not, and prints the message on failure. If the function cannot yet produce that fallback, it needs a branch for the no-match case.